A driver-backed flow stage always reports an empty tool version, even when the vendor's tools are installed on the host. Stages read that as "unknown", so they can never act on which toolchain is present. The stage should report the installed vendor tool's version when its driver names a vendor whose tools are found and accepted. It should still report an empty string when no driver is assigned or no tool is found.

Right now TFlowStage_WithDriver::StageToolVersion returns an empty string unconditionally. Its comment says the toolchain lookup (vendor-tool manager, accepted versions) is not part of this module yet. I want the stage to ask its driver for the vendor name and resolve that to a version through the toolchain lookup, which probably lives behind a VendorToolVersion call in the toolchain header. I need to check that it exists and returns "" when nothing matches. The unbound case matters: StageDriver() on a stage created with nullptr is not Assigned, so I return "" before touching the driver rather than calling GetVendorName on nothing. I keep the version logic out of the stage so every driver stage shares one lookup.

The test for driver stages should cover both sides against the Arria2GX driver, using a fake host from the toolchain test support. With no Quartus installed the version is empty. After installing a "quartus91" tool whose version banner says 9.1 and accepting "9.0" and "9.1" (CRLF-separated), the same stage should report "9.1". This shows the lookup happens at call time, not at construction. The driver constructor also needs an explicit cast to TDeviceKind, since passing a bare 0 is unclear.